The benchmarks for the default workbench filter only time short designs, so nothing measures how the own Remez exchange behaves on a long filter. Its first extremal sets there are far from level, and it may run into its iteration limit. We want a long design timed and whether it converged reported, so regressions in speed or convergence show up.

The benchmark file times one design per method on the default low-pass filter, with BM_DesignOwnExchange running the own exchange at the default length. At that length the exchange settles quickly, so the benchmark says little about the case that stresses the algorithm. A long filter begins from extremal sets that are far from equiripple and needs many more exchange iterations. That is where a slowdown or a failure to converge would appear. I plan to add a second own-exchange benchmark that builds the filter with DefaultFilter(dmOwnExchange, 300), which gives 301 taps, and runs it through DesignFilterRecord on a reused workspace, reported in milliseconds.

Timing alone does not catch a design that quietly stops at the iteration cap and returns an unconverged result. So after the loop I report a counter based on ws.IterationLimitReached: 1 when the design converged and 0 when it hit the limit. I read the flag after the last run only. That is fine because every iteration designs the same filter. I also update the header comment to mention the long design.